The grade message in the dictation window reads "La teva nota es: 10". In Catalan the verb needs its accent, "és". The message should be spelled correctly, and the tests that check the grade label should expect the corrected wording so they keep passing.

The grade label Label2 is set when Timer1_Timer runs. Its text starts with "La teva nota es: ", and the grade comes after it. That "es" is missing the accent Catalan requires for the verb. The fix belongs where the label text is built, probably in the main window code; I still need to look there. Every place that compares against the literal also has to change, or the tests will fail. In tickDuringTheDialogGivesNoGrade there are two such places. One checks that the grade shown after twelve escoltes is not the perfect "La teva nota és: 10". The other compares with that same string once the dictation loads again and the grade starts fresh.

The negative check matters most. If the test kept the old spelling while the program used the new one, that inequality would always hold, and the test would silently stop guarding anything. So both literals need the accented form. I also need to confirm that the source file is read as UTF-8, so that QStringLiteral keeps the "é" intact. Other tests or strings containing "nota es" probably need the same update; I will search for them.